The PostgreSQL test helpers can only run fixture statements. They cannot read rows back, and they do not know about a second data source that streams results through a cursor. The ODBC engine now sizes its fetch blocks from the result, or grows them when the size is unknown. The tests need to reach the cursor-backed DSN from the environment and to read query results as plain text, so that behaviour can be checked against both kinds of data source.

Today ReadPgServer fills the server description only from required environment variables: the DSN, host, port, admin credentials and database. PgExec opens an admin connection and runs a statement. It turns db::DbError into a runtime_error that carries the SQL, and nothing comes back. For the new block-size test to mean anything on the streaming path, it has to run against a data source where the driver cannot report the row count. So I read one more required variable, FEROLIN_PG_CURSOR_DSN, into cursorDsn. The new PgOdbc test loops over both s.dsn and s.cursorDsn. Because the variable is required, environments that run these tests probably need their setup updated, and I still need to check that.

I also want a small read-back helper next to PgExec for fixtures that need to look at state. Rather than invent a separate query path, I open the same admin connection, call engine().Execute with a 60-second timeout, and attach the result to a db::Recordset. Then I walk it with Eof and MoveNext and read every field as text. I render NULL as "<null>" so that callers can compare plain strings. That is why recordset.h gets included.

For errors I catch db::EngineError before db::DbError and use e.what() for it, since I cannot assume it offers description(). Both become runtime_errors that carry the SQL, matching what PgExec does. An empty result should give an empty vector, not an error. Row order is whatever the query's ORDER BY gives, so callers must ask for an order when they compare rows.